When the merger or comparer window runs on two files, nothing that lets the run be replayed is recorded, because a recipe step has no way to say that a two-list command reads its first list from a named file. Today the first list is always the list so far. A recipe step such as `merge LEFT RIGHT` should read both named files and ignore the list so far. That way these window runs can be recorded and replayed like other commands.

Today an Invocation holds its entry, its options and its positional arguments. For merge and compare the first list is always the input. On a command line that input is the stream. In a recipe it is the list so far. So a step that reads two files cannot be written, and MergerPage and ComparerPage have nothing truthful to record. I could put the first path in as an extra argument, but then argument(0) would no longer mean RIGHT, and every make function and the checks on the argument count would shift. Instead I am adding a separate input_ field with input() and setInput(). It is "" by default, which keeps today's meaning, and operator== has to compare it too so that equal-looking steps really match.

ParseInvocation's comment needs to say a two-list command may name its first list. The parser itself also has to accept the extra leading word, and WriteInvocation has to emit it. Both probably still need work in the source file. The step makers wrap the step so the given lines are ignored when input() is set. Tests should cover round-tripping `merge LEFT RIGHT` through parse and write, equality differing on input only, and a recipe merge ignoring the list so far.